The character-mechanics test fixture defines its own fake player input, which only knows about jump. A second hand-set input class already exists in the game-loop test helpers. The two fakes drift apart, and tests can't press anything but jump. One shared fake input for all sim tests is wanted.

Right now the character room fixture holds a local TestControls that overrides press to report its jump field for PlayAction::jump and released for everything else. It returns walk as the direction and ignores handled. Separately, the game test helper header defines ScriptedControls, with a per-action array of presses, a walk vector, handled that releases the action, and a set method. The better of the two is ScriptedControls, because it covers every action and models handled. So I'll move it into its own header, scripted_controls.h, and have both the game helper and CharacterRoom include it, then delete TestControls.

One behavioural difference matters. ScriptedControls releases an action in handled, where TestControls did nothing. A test that reads the press after a mechanic runs could therefore see released. That probably only affects multi-tick tests, but it still needs a look. Every test that assigns controls.jump directly must switch to set(PlayAction::jump, …), in the walking, viroz launch and jumping tests. Setting walk directly keeps working. The existing jump tests are what should confirm that tap, hold and released still behave the same.